When a client browses with a small per-node reference limit and then continues with BrowseNext, each later page uses the server's own reference limit instead of the client's. Every continuation page should keep the page size the client asked for in the original Browse.

Today a Session's continuationPoints map each random continuation key to just the remaining vector of ReferenceDescription. When serviceBrowseNext picks up one of these, it calls writeBrowseResult with config.maxReferencesPerBrowse, because nothing else is stored. So the limit the client gave in the Browse request is lost after the first page. I want the continuation to remember that limit. I could look it up again from the request, but BrowseNext does not carry it, so it has to live alongside the stored references. A small struct holding the rest and maxRefs is clearer than a pair. writeBrowseResult stores maxRefs when it creates the key, and BrowseNext passes it back on.

I still need to check how a maxRefs of 0 is handled in writeBrowseResult. Released continuation points still write an empty Good result, as before. A test should create 11 children under one folder, browse with a limit of 3, and follow BrowseNext until there is no continuation. It should expect page sizes 3, 3, 3, 2, with Good status on each page.